The plugin's processor class, VelmarTwinAudioProcessor, sits in the global namespace, while the editor, preset and other code live in the velmar namespace. Move the processor into velmar so the codebase is consistent and the global namespace stays clean. Nothing the host can see should change.

The processor source opens an anonymous namespace and defines the VelmarTwinAudioProcessor members at global scope. Meanwhile SidechainChip, GateKnob, ChannelGang, PresetManager and the test helpers all live in velmar. I plan to wrap the processor's definitions in namespace velmar and close it before createPluginFilter. That entry point has to stay global because JUCE's wrappers look it up there, so it will construct velmar::VelmarTwinAudioProcessor by its qualified name. The header declaration probably needs the same wrapping, and I still have to check that.

Every use outside velmar then breaks. That includes test fixtures, the state-wholeness test, the fuzz harness, the screenshot tool and free helpers such as describe and setPlain. I'd rather qualify each of these with velmar:: than add a global using-declaration, because that would just bring the name back into global scope. This is a pure rename with no change in behaviour, so the existing tests, like the save-then-reopen round trip, should pass unchanged as long as everything compiles.